The simulated volume info cannot say which drive letter is the system drive, so code running against a simulated machine has to assume C:. Machines described with a different system drive then behave wrongly. The simulator should report the system drive from the machine description, and it should use the shared UTF-8 helpers rather than the host-platform ones.

SimVolumeInfo maps drive letters to volume folders through machine_.VolumeFolder, and it reports free space and creates temp files. Nothing in it answers which drive is the system drive. The machine description already carries systemDrive, and diskpart's Clean now compares against that field instead of a literal 'C'. The volume info interface needs to give the same answer, so I am overriding a SystemDriveLetter member that reads the description fresh through machine_.Read. That way it always matches the current state rather than a value cached at construction. If the read fails I return 0, meaning no answer. Otherwise I pass systemDrive through DriveLetter, as DriveRoot does, so "c", "C:" and similar forms all normalise the same way. The widening cast to wchar_t mirrors the narrowing cast in DriveRoot.

The UTF-8 conversion helpers are moving out of platform/host into a shared text module, and the registry code is following. CreateTempFile's prefix conversion therefore switches to text::Utf8FromWide, along with the include. A test should describe a machine whose systemDrive is something other than C and check that SystemDriveLetter returns that letter in upper case. It should also check the value when the description cannot be read, and that temp file names still start with the first three prefix characters.